The `--fit` option (crop or pad, default crop) is set up inline in one subcommand, and another command, probably `quern picture`, most likely needs the very same option. Both should accept identical values, help text and default, so the behaviour cannot drift between commands.

Right now this subcommand builds its `--fit` option inline. It binds to `options->fit` and uses a CheckedTransformer that maps "crop" to PictureFit::Crop and "pad" to PictureFit::Pad. It blanks the transformer description, sets the type name to "crop|pad" and the default string to "crop". The help text for this command says the image is made into a profile picture "as `quern picture` does", so the picture command probably declares the same option, and that means the mapping, wording and default are repeated. If one copy changes, the other stays stale.

I'll pull it into a helper, addFit(CLI::App&, PictureFit&), and call it from here and, I expect, from the picture command. Sharing an option-builder keeps the CLI11 style already in use. Moving the parsing into the fit type itself would be a heavier change. The helper has to keep the empty description, the type name and the "crop" default exactly as they are. Tests should check that both commands accept "crop" and "pad", reject any other value, and default to crop.